Dragging a notel across the workspace is sluggish, and it gets worse as the project grows. Today every mouse move during a drag re-renders the whole workspace picture, meaning every line and every notel. The repaint also happens at once, so a burst of moves produces a burst of full renders. What is wanted is a drag that stays smooth: only the part of the picture that actually changes is redrawn, and several redraw requests made before the next paint become a single paint. What ends up on screen must look exactly as it does now.

At present paintEvent starts by calling DrawAllNotels and keeps the whole image in view_.picture. It then copies the clipped event rect into the view. RedrawWorkspace calls RepaintWorkspace, which paints at once. A drag in MouseMove calls RedrawWorkspace on every move, so every move costs a full render and an immediate paint, however small the area that actually changed.

I'll change paintEvent to clip r to the inner picture size first and then render only that rect, shifted by the scroll position, through the area renderer DrawNotelsIn. That renderer promises correct pixels inside the area and leaves the rest undefined. The old r.left() < innerWidth check becomes r.isValid() after clipping, which also covers an event rect that lies entirely in the white margin. RedrawWorkspace switches to view->update(), so Qt merges the requests. A new RedrawWorkspaceArea takes a rect in picture coordinates, moves it into view coordinates by subtracting WorkspaceScrollPosition(), and intersects it with view->rect() before calling update() with the result. Without a visible workspace, both functions still render everything at once. I'm keeping RepaintWorkspace for callers that really need a paint immediately.

MouseMove then invalidates the union of NotelAndLinesBounds before the move and after it, so the notel and its connecting lines are cleared at the old place and drawn at the new one. A test should check that two area requests cause no paint right away, that they produce exactly one paint later, and that this paint's region equals the union of the two rects. It should also check that two full redraws merge into one paint.